The document tree gives no sign when a registered document's file can no longer be found on disk or on a share. Users find out only when they try to open it. Such documents should appear greyed, with a tooltip saying why, so that broken entries stand out at a glance.

Right now DocumentModel::data answers display, edit and decoration roles, and everything else falls through to an empty QVariant. The model does not know where files live and should not probe the filesystem itself. A check against a hanging network share would block painting. So I want the model to ask a caller-supplied predicate, keyed by fileid, whether a file is missing. It also takes a second function that gives the reason, which it asks only for the tooltip, because building the reason text means mapping paths. I store the two as std::function members and set them through setMissingMarks, and without them the model keeps its current behaviour.

Only nodes of kind File should be marked. Folders have ids too, and those must never reach the predicate. ForegroundRole returns grey, and ToolTipRole returns why() only when both functions are set. The window wires these to its background file checks and also marks grid rows in the same way. Tests should pin down that a hanging share never freezes the tree, and that missing files end up greyed with the right tooltip.